When the tile field draws, it decides whether to turn off blending by working out the whole opaque cover rectangle, although the choice depends only on whether both tile pictures are opaque. That does needless work every frame and ties the draw path to the cover code. Drawing should base the choice on picture opacity alone.

Right now `TileField::draw` calls `opaqueCover()` and treats the returned `std::optional<PlaneRect>` as a bool. `opaqueCover` returns nullopt when `tiles_` is empty or when either `tileLists_[0]` or `tileLists_[1]` is not opaque. Otherwise it builds a rectangle, starting from the first tile's position and probably widening it over the remaining tiles. `draw` throws that rectangle away. So every frame pays for a bounds computation it does not use. The opacity test is also written inline inside `opaqueCover`, even though the comment above `draw` describes the blending decision in terms of the pictures.

I'll move the two `spriteListIsOpaque` checks into a private const helper, `picturesAreOpaque`, declared in the header with a short comment. `draw` will call the helper directly, and `opaqueCover` will use it in place of its inline checks, so the two cannot drift apart. The only change in behaviour is with an empty field: `draw` may now pick the opaque batch. That is harmless, because no tiles are drawn. A test should check that the opaque batch is used exactly when both lists are opaque, and that `opaqueCover` still returns nullopt for an empty field or a translucent list.